The reduce job in kelvasto-batch prints each file it made smaller only as a shell-quoted line. So its output can't be piped safely into xargs -0 and similar tools. The effect job already accepts -0/--null for this. Reduce should accept it too, printing each reduced path NUL-terminated and keeping stdout clean of summary text.

Today the effect job declares its own -0/--null option. It writes path pairs through PrintPathPair and has hand-rolled code that sends its summary line to stderr when NUL output is on. Reduce has none of this. ConsoleReductionHost always prints "path: N bytes saved" with ShownPath, and the total always goes to stdout. Copying effect's pattern into reduce would make two copies of the option and of the stderr switch. So I'll put them in this header instead. NullSeparatedOption returns the shared option. PrintPathRecord writes one path, either NUL-terminated or as a quoted line. PrintCount sends a count line to stderr when stdout holds NUL records.

An empty path counts as an empty record, so a later job can end a group with it. In that case the line mode prints a bare newline and doesn't call ShownPath. With --null, reduce writes only the path, without the savings figure.

Effect should switch over to the shared helpers, and reduce's host takes the flag in its constructor. Tests should pin these down: stdout holds exactly path\0 records, the total goes to stderr under --null, and the default line output is unchanged.